The picture box is awkward to use from the viewers. Reading a pixel outside the image has no documented result. Painting into a box that has no image yet has no defined behaviour. There is no way to resize the box's image and paint a stretched picture into it in one call. Callers cannot ask whether stretching is on, or which image pixel sits under a point of the widget. Layouts get no natural size for the box. I want these behaviours defined and available so the viewers can rely on them. I also want the nearest-pixel scaling usable and testable without a widget.

Today PictureBox offers Cls, PSet, Point, a single PaintPicture that scales a source onto the box's existing image, and SetStretch with no getter. The widget-to-image mapping probably lives only inside mouseMoveEvent, because it emits MouseMove in image coordinates. The header does not say what PSet or Point do outside the image. It also does not say what PaintPicture does when image_ is empty, which is probably a no-op or a zero-sized scale.

I'll pin down these contracts. PSet outside the image does nothing. Point outside returns a named sentinel, kNoPixel, equal to 0. That only works if no real pixel has alpha 0, so I need to check that Cls, PSet and SetImage keep every pixel opaque. With an empty box, PaintPicture takes the source at its own size. A second PaintPicture overload with w and h resizes and stretches in one call. I'll expose Stretch() and pull the mapping out into ImagePixelAt. It clamps points past the image to the last column or row and returns (-1, -1) with no image, so mouseMoveEvent and other callers share one rule. sizeHint lets layouts size the box when it is not stretched. The scaling becomes a free function, StretchNearest, using floor(x*sw/w) and floor(y*sh/h). That way each source pixel becomes a whole block, and it can be tested without building a widget. While editing I'll also reindent the access labels.

Tests should cover the following. StretchNearest of a 2x1 image to 4x1 gives two-pixel blocks, and a downscale picks the floor-indexed pixels. Point at -1 and at the width returns kNoPixel. PSet out of range leaves the image unchanged. ImagePixelAt clamps, and returns (-1, -1) when the box is empty.